The apparent-place routines depend on a single process-wide ephemeris file, which is opened once by file name. Their caches and their Delta T state are hidden globals too. Callers, tests and benchmarks cannot keep separate state, and they cannot tell what a call depends on. The wanted outcome is for each caller to own its ephemeris, caches and Delta T and to pass them in explicitly. The benchmark of the Moon's place should follow that model.

Right now this benchmark opens the ephemeris through OpenEphemerisFile("1970-2025.eph", first, last). It then throws away the first and last dates. GeocentricApparentPlace reads from whatever global reader that call set up. The place routines are being changed to take a PlaceContext as their first argument. That context holds the ephemeris, the caches and the Delta T. So the benchmark has to build a context and hand it along. I make a PlaceContext local to MoonPlace and let OpenEphemeris take it by reference. Inside, OpenDefaultEphemeris opens places.ephemeris, and the context then goes into each GeocentricApparentPlace call. The include moves from EphemerisReader.h to EphemerisTable.h.

I keep the context local to each benchmark run rather than static. That way the "cold" variant, which steps the date by kStepDays, and the warm variant each start with fresh caches. Neither one inherits state from the other. The skip message still names 1970-2025.eph, because the default file is probably still that one. The star benchmark, the apparent-place tests and the reference-place tests need the same treatment. The cache tests should read the refresh count from places_.caches.bodyRefreshCount and the read count from the context's reader, not from the global counters. Those tests should still pin down that a second body at the same date reuses the Earth state and nutation.